Windows in the platform layer have no system menu, so an application cannot turn off the caption's close box or Alt+F4 for a window. Dialogs that must not be dismissed need this. Ported code expects to gray Close through GetSystemMenu, as it does on Win32.

Right now WM_SYSCOMMAND with SC_CLOSE always sends WM_CLOSE, and the close box is always active. Nothing keeps a per-window system menu that code could disable. I'll declare GetSystemMenu in this header next to GetMenu and DrawMenuBar. It builds a popup on first use holding only an SC_CLOSE item, and stores it on the window record. revert with an existing menu destroys it and returns null. I'm not adding a separate "closable" flag. Ported code already calls EnableMenuItem on the system menu, so the menu's state decides: CloseBoxEnabled reads GetMenuState, and DefaultActivation checks it before sending WM_CLOSE.

There are a few edge cases. With no system menu, or no SC_CLOSE item, closing must still work, so a state of UINT(-1) counts as enabled. MenuTable::Destroy has to clear record->systemMenu the way it clears menu, because barOf now points at the owner. CWnd also needs a wrapper. Tests should check three things: graying SC_CLOSE blocks WM_CLOSE from WM_SYSCOMMAND, reverting brings closing back, and repeated calls return the same handle.